When a table view's data source hands back a cell the table already holds, the table can end up showing that one cell for two rows. This happens with a cell already on screen for another row, or one waiting in the reuse pool that was never dequeued. Later recycling then gives the cell out for a third row. The table should never show one cell for two rows. A misbehaving data source should get a logged error and an empty row, not corrupted reuse.

In layoutSubviews, each cell the data source returns gets its frame and selection set, and is stored in visible_ under its index path. Nothing checks whether that same object already sits in visible_ for another row, or is still in the pool. So visible_ can hold it twice. When the first of those rows scrolls away, recycle puts it back in the pool while the other row still shows it, and a dequeue hands it out again.

I'll refuse a cell that is already shown. The check is its superview being this table plus a scan of visible_. In that case I log with NSLog, naming the row, and `continue` so the row stays empty. Recycling it under either row would still leave the other row showing a pooled cell.

A cell taken straight from the pool without a dequeue is a different case. It isn't shown anywhere, so I accept it but first pull it out of its pool. That needs a take method on the reuse pool that finds its pool by reuse identifier and erases that one cell from it.

The data source header comment should describe the refusal. The test should cover three cases: one repeated row, every row repeated (one log line per empty row), and a pooled cell handed back. In each case, scrolling through should never show a cell twice.